Timing many eclipses across many files can take a long while, and today the console shows nothing until the table appears. Users want a live count of eclipses timed so far, so they can tell the run is progressing and estimate how long remains.

Right now timeEclipses hands tasks out to worker threads through an atomic `next` index and writes each result into `rows[i]`. Nothing outside the function can tell how many tasks are done until it returns. A progress line in the program needs a counter it can read while the workers run. I'll take an optional `std::atomic<std::size_t>*` called `finished` and bump it after each `timeTask` returns. That way the count reflects completed work, not claimed work, which is what `next` tracks. A relaxed `fetch_add` is enough, since the reader only shows a number and never synchronises on the results.

A null pointer, which the header default gives, keeps existing callers unchanged. A failing task throws before the increment, so the count never overstates. The header needs `<atomic>` and a doc line. A test should check that `finished` equals `tasks.size()` after the call returns, and that passing null still works.